The compiled-in player profile templates each get their own bespoke accessor function. That is one more hand-written entry point per template, unlike how other embedded data could be reached. They should be looked up by name, "normal.vlcrc" and "desktop.vlcrc", through a shared embedded-file mechanism, with the profile bytes unchanged.

Right now profileBytes builds its two cached strings from detail::normalTemplateText() and detail::desktopTemplateText(). These are two forward-declared functions that hand back the repository text of each template as a string_view. Each new template would need another such function. I want a single lookup, templates::embeddedFile(name), that returns a pointer to an EmbeddedFile from platform/embedded_file.h. The text then comes from contents() on it. The templates are named by file, so the call sites read as the files they are.

The conversion through toProfileBytes and the Normal/Desktop selection stay as they are. Only the source of the text moves. embeddedFile returns a pointer, and I dereference it directly. A misspelled name would be a null dereference on the first call to profileBytes, so the names must match whatever generates the embedded table, which still needs a look. The build side that used to define the detail functions has to provide templates::embeddedFile instead. A test should pin that profileBytes for both modes is byte-for-byte what it was before.